After a batch pass edits a very long line, for example replacing a character every few positions across a million, the line's widths are measured again in idle slices. While that happens the caret and the text around it drift sideways on screen. The visible text should stay where it is while the line settles, and should end up where a freshly loaded copy of the same text would place it.

`TextBox::measureSome` runs `m_layout.measureSome(kMeasureSliceMs)` on the idle timer. If `contentWidth()` changes it updates the scroll bars, and it stops the timer once measuring is done. Inside a batch, a chunk in which a character is replaced by one of the same length keeps its old width and is marked stale. Once the batch ends, those widths are measured again and swapped in. That swap moves the x of every position after them, but the horizontal scroll value stays put, so the shown text and the caret jump. The fix belongs here, where the idle measuring happens.

When the widget is visible and `m_layout.isLong()` holds for the caret's line, I record `xOf(caretLine, m_caret)` before the slice and read it again afterwards. I shift the horizontal scroll bar by the rounded difference and update the viewport. Anchoring on the caret beats anchoring on the left edge, because the caret is what the user is watching. Short lines and hidden boxes are skipped. The test should check that the caret's x stays within one pixel while `unmeasuredLines()` drains to zero, and that the caret ends about where a fresh box with the same text puts it.